The spirit-star explanations only produce passage keys. There is no way to get the explanation text for a chart. The classics judgement also has no source for its sentences longer than 40 characters. Both texts should come from the shared text pools, so the output can be assembled and checked like the other pooled passages.

Today the header declares the pools for month commands, day-stem hours and day-pillar hours. ExplainSpiritStars returns SpiritStarPassageKey values (block, star, passage), but nothing maps those keys to text. The classics code likewise has nowhere to fetch the long sentences. I will declare two more pools next to the others, sized by their exact entry counts: 97 passages for blocks 1 through 57, and 7 long sentences. Each comment will state the key layout. Spirit-star passages are keyed by block number, star or star set, and passage number, and each block's first passage starts with "<br>". Long sentences are keyed by book header and sentence number.

Putting them in the pool header, not in local tables, lets the existing pool-key test cover them. That test needs matching entries in kPools and ExpectedKeys. Block 2 holds three star sets, and block 19 has four passages. The test should pin down the exact key order and catch lookups that miss and return empty text.